A few spots in the ability-test code and its tests are not laid out the way the project's formatter wants, mostly lines that run past the column limit. The files should be reflowed to the house style, with behaviour unchanged, so the formatting check passes and later changes produce clean diffs.

In KXAbilityTestItem::updateViewsFrame, the boundingRect call on the label's font metrics is wrapped so that its first argument line probably runs past the column limit the formatter enforces. I plan to break it after the assignment's equals sign and keep the QRect, the AlignCenter with TextWordWrap flags, and m_label->text() as the arguments, aligned under the opening parenthesis. The width still comes from KXAbilityTestLayout::kItemSide, the height still comes from 200, and the text frame and indicator geometry are computed exactly as before. This is purely a whitespace change.

The same reflow is needed in the controller: the option configuration call, the toast lambda, the commit parameters and the share call. It also touches the alignment of the question table and one long EXPECT_EQ in the test. I'm applying the formatter's output rather than hand-picking breaks so the result is stable on later runs. No test needs to change its meaning. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.